When the main window shows a message box without waiting for an answer, for example a warning raised while the window is still being started, the box does not behave like every other box. At that moment the window is not yet visible, so the box is placed as if the window were minimized: centred on the screen rather than beside the window. It can also end up underneath the window once the window appears. Such notices should appear beside and above the started window, like any other message box, so the user actually sees them.

Today RunMessageBox builds the QMessageBox at once, computes its position with tevro::MessageBoxPosition from frameGeometry() and the screen's available geometry, and then either shows it non-modally with WA_DeleteOnClose or runs exec(). The position depends on the window state: if isMinimized() or !isVisible() holds, it is treated like a centred box. During startup the window is not visible yet, so a non-waiting box gets that treatment and is shown before the window, which probably lets the window cover it when it appears.

I will split the building and placing of the box into a separate helper, MakeMessageBox, which creates the box, sizes it, works out the position, and returns it. It needs a declaration beside RunMessageBox in the header. For the waiting case, RunMessageBox owns the box through a unique_ptr and returns the exec() result as before. For the non-waiting case, I defer the whole build through QTimer::singleShot(0, this, ...), so placement is computed once the event loop runs and the started window is visible. Only moving show() later would not be enough, because the position would already have been fixed from the hidden window. The lambda captures text, kind, buttons and centred by value. Using this as the timer context means nothing runs if the window is destroyed first. The m_env.messageBox hook still returns immediately, so I inline its centred-or-hidden test there.

A test should pin down that a non-waiting call returns NoButton and creates no box until events are processed. After that, the box is non-modal and deletes itself on close, and it sits beside the window rather than centred when the window is visible. Waiting calls should still return the button the user chose.